In the minutes editor of the acquisition tab, a long word that crosses the 110th column is split in two, with part of it left at the line end and the rest pushed to the next line. The text should wrap only at word boundaries, at a width of 110 characters of the monospaced font, whatever the window's width. This keeps the on-screen lines matching the lines that are counted and saved.

Right now m_edinim is set to QTextEdit::FixedColumnWidth with minutes::kEditorColumns as the column count. That mode breaks a word that runs past the last column in the middle rather than moving the whole word down, so paragraphs such as the parcel description with its dates come out with broken words. I want to keep the width independent of the window, so switching to WidgetWidth is not an option. FixedPixelWidth wraps at word boundaries. I compute that width from a QFontMetricsF of the mono font: the advance of kEditorColumns 'M's, plus half an 'M' as slack, plus twice the documentMargin, then ceil it. Using floating-point metrics and ceiling avoids rounding that would fit only 109 characters. The existing setMinimumWidth calculation already allows for kEditorColumns + 2 characters plus the margin and scrollbar room, so it can stay. I need to include cmath for std::ceil.

For the test, I append a paragraph to the SaveCountsTheEditorsOwnLines fixture whose word at the boundary would otherwise be split. I then take the display lines that editorLines reports at that position and check that the first one ends with " tarih ", which shows the next word moved down whole. Saving should still count the editor's own lines.